The busy-file rename names the new file from the real system time. A test therefore cannot know the exact name it will get, and today it only checks the prefix and the length. The rename should take its time from a caller-supplied clock, so tests can pin the full name.

Right now RenameBusyFile builds the new name as folder, stem, an underscore, FileTimeStamp(SystemClock().Now()), and kTemporarySuffix. The call to SystemClock sits inside the function, so the timestamp always comes from wall time. Because of that, the housekeeping test can only compare the first 20 characters and the length. It cannot tell a correct stamp from one with the fields in the wrong order.

I'll pass a Clock& into RenameBusyFile and use clock.Now() when building the name. The header needs to include platform/Clock.h and carry the new signature. The one production caller, renameIfKillFailed in ExecuteUpdate, passes SystemClock(), so its behaviour stays the same. I'm choosing a parameter over a global or settable clock because the caller decides which time source to use and nothing else depends on it.

The test should use a FakeClock and assert the complete name, "D:\\CVL2000\\Exe\\Main_20250724_140509.yte". That value probably matches whatever the fake clock returns, which I still need to check. The test should also assert that the original Main.dll is gone and that the renamed file still holds "busy".